When several source tables load into one target table, they share one writer. The rows a source leaves pending are only written when the shared run finishes. So a later item gets counted for rows that are not its own, for written, skipped and rejected rows alike. Each item's rows should be settled before the next item starts, so that per-item counts and messages are correct.

Today TDBWriteExecutor only writes its pending rows in Finish. That covers both the group being filled and the group in flight. Finish also logs the lost-rows summary, raises pending errors and ends the run. The converter calls the writer's AfterWork only when FinishesWriter() holds. An item that shares the writer with later items ends with rows still pending, and those rows land in the next item's counts. Calling Finish between items is not an option, because it ends the run. So I will move the pending-write logic out of Finish into its own private step that Finish reuses. I will add a public Flush that runs that step and then RaisePending, with no summary log and no end of the run. Flush returns at once if the run has not started.

Flush also has to pass up through TDataWriter, which gets an empty default. TUniDBWriter refreshes counts_ there even when Flush throws. FinishWriter in the converter then takes a flag, so that rejected rows from a flush are recorded the same way as failures from AfterWork. A test should load one table twice into a target with a unique key and check each item's own row count and skipped-row message.